On the nuclear skin, the electron and the two rotors still keep a software-drawn window busy. Both glide between steps at 25 frames a second, and each frame repaints the whole faceplate. The electron needs no glide, because its short steps already read as motion. The rotors do need to look as if they turn forward: a three-bladed rotor jumped a quarter turn at once seems to turn back. I want far less redrawing, with the rotors still moving smoothly and forward. Reduced motion should still jump straight from step to step.

Right now the gauge header declares a 40 ms glide frame, along with `glideFraction`, `glidingOrbitAngle` and `glidingRotorDegrees(int, double)`. The controller times each step with `m_stepClock` and turns the elapsed time into a fraction. That fraction drives both the electron's position and the rotor's angle, so `m_glideTimer` fires every 40 ms on both accounts. There are two costs. The electron glide adds frames that give little, since its step is only 0.08 s. And every rotor frame probably repaints the faceplate under it too.

I'll drop the electron glide entirely, so the electron is drawn at its step's orbit angle. The rotor glide becomes a count instead of a clock. There are six sub-steps of 15°, one every 100 ms, so the 90° turn lands in 0.6 s. That is much sooner than the next step. A time fraction would need a fast timer again to look smooth. Whole sub-steps redraw only when something actually changes, and they are easy to test exactly.

`glidingRotorDegrees(int degrees, int substeps)` clamps `substeps` to 0..kRotorGlideSteps. At 0 it sits a quarter turn back, so 270→0 still moves clockwise; from kRotorGlideSteps on it sits on `degrees`. The controller resets the count on each rotor step, but only while the glide timer runs. With motion reduced the step is drawn where it ends, which probably depends on the count's starting value, and that still needs a look.

For repainting, I'll split the canvas into rectangles that avoid both rotor frames. I sort the holes by x and cut the canvas into bands at the holes' clamped top and bottom edges. In each band I emit the stretches beside the holes that cross it. That way a rotor's frame, with its own slice of faceplate, can be redrawn alone. The controller then exposes those pieces for the nuclear skin only.

The tests need updating too. They should cover the rotor glide at 0, at 3 sub-steps (45°), at kRotorGlideSteps, and past it. They should also check that the pieces stay inside the canvas, miss the rotors, don't overlap, and add up to the canvas area minus the holes, on both phone and tablet.